During network discovery, if handling a single answer throws (for example the parser rejects a malformed packet), the exception escapes the listener thread's loop. That should not happen. A bad answer should be reported to the transport's event log, and listening should carry on so the remaining answers are still collected.

The Run loop of TnxWinsockClientBroadcastThread receives datagrams and skips failed reads. It then calls ParseDiscoveryAnswer and, under mutex_, AddSortedServerName. Nothing catches exceptions from those calls, so a single malformed answer or an allocation failure escapes the thread function. Throwing out of a std::thread body ends in std::terminate. I want to wrap the parse-and-insert step in a try block and catch std::exception. The catch should log through an EventLog and then continue the loop. Just swallowing the error would hide real problems, so I'd rather log it.

The thread has no log today. I will give the constructor an EventLog* and store it in log_. Because the pointer may be null, every write checks it first. DiscoverFrom creates the listener, so that call now has to pass GetEventLog(). Any other construction sites probably need a look too. A test should feed a malformed answer and check two things: later valid answers still show up in the names list, and a line starting with "Discovery listener: " gets written when a log is present.